The main window always opens at 800×600 wherever the window system puts it, and it forgets its size and position between runs. There is also no toolbar, even though the menus offer a toolbar toggle. The window should get a movable, floatable toolbar that starts docked on the left. Its position, its docking and the visibility of each bar should be remembered when settings persistence is on. Separately, while a menu is open its item prompts get squeezed by the status bar's indicator panes. They should have the whole bar, and the indicators should come back once the menu closes.

Today the frame constructor builds the actions and menus and then calls resize(800, 600) unconditionally. Nothing reads the stored placement and nothing writes it, so the window comes up in the same place every time. The message map only covers ID_VIEW_STATUS_BAR, so the toolbar command has no handler and no toolbar to act on. The menus are added straight to the menu bar, with no hook for knowing when one opens or closes. That is why the status bar keeps its indicator panes next to pane 0 while prompts are showing.

For placement I read the profile rectangle from one settings section, "Editor/Viewer Settings". If it still equals rectDefault, nothing has been stored and I keep the old 800×600 resize. Otherwise I apply the rectangle exactly as stored. The width and height come from right minus left and bottom minus top, computed in 32-bit unsigned arithmetic and cast back. A corrupt or extreme entry then wraps deterministically instead of being undefined signed overflow. On close I write the normal geometry when the window is maximised, minimised or full screen, and the plain geometry otherwise. A maximised exit then still restores a sensible normal size. The write happens before SaveModified is asked, so a close that the user then cancels has already recorded the placement. I accept that, and a test should pin it down. Everything is written only when m_bPersistSettings is set. With persistence off the previous stored state is left alone, and the next start shows it again.

For the bars I could have written only Qt's saveState blob. I keep a per-bar record as well, under section-Summary and section-Bar0/Bar1: BarID, Visible, Floating, Docking, XPos, YPos, plus the bar count and screen size. That way the visibility of each bar is explicit. On load I call restoreState first and then apply each bar's Visible flag. The status bar is not a dock-managed toolbar, so restoreState alone would not bring back its hidden state. saveState and restoreState match toolbars by object name, so the toolbar needs a stable objectName, which I derive from ID_VIEW_TOOLBAR. The toolbar is built from ToolbarLayout(), where 0 means a separator. It reuses the existing actions so that tooltips and status tips carry over. Icons come from the theme, with the bundled SVGs as the fallback. The resources are compiled into a library, so the linker drops them unless I call Q_INIT_RESOURCE explicitly. I do that in the constructor.

For menus I connect aboutToShow and aboutToHide on each top-level menu to one OnMenuSelect handler. A close arrives as flags 0xFFFF with a null menu. On the first open I remember pane 0's id and width and hide panes 1 and up. m_cxSavedPane equal to -1 means nothing is saved. Because of that guard, moving from one menu to the next does not save twice. On close I show the panes again and reset the guard.

Other parts need to change with this. The header needs the new members, the toolbar accessor for tests, and the saved-pane fields. The message map gets OnViewToolBar and OnUpdateViewToolBar, which mirror the status bar pair. The profile store probably benefits from a write observer, so that tests can see the order of writes.

Tests should check the following. The toolbar starts in the left area, vertical, with its caption and 20 actions carrying the New tooltip and status tip, and the status bar has 4 panes. Geometry, toolbar area and a hidden status bar survive a restart. With persistence switched off, the earlier stored state comes back rather than the new changes. A cancelled exit has still written the rectangle, as 70, 80, 570, 480 for a 500×400 window at 70, 80.